The WAV header reader decodes chunk headers and the format chunk by taking raw pointers into byte arrays whose length depends on how much the device returned. It stays in bounds today only because each read is followed by a separate size check. One dropped or reordered check in a later edit would let the little-endian decoding run past the bytes actually read. Header parsing should hold fixed-size buffers, so every decoded offset is in bounds by construction. Behaviour and error messages for truncated or malformed files must stay the same.

ReadWavInfo walks the RIFF chunks from offset 12. At each step it seeks, reads an 8-byte head into a QByteArray and stops if fewer than 8 bytes come back. It then takes the size with le32 on constData()+4 and matches the chunk id with startsWith. For "fmt " it reads 16 more bytes into another QByteArray and fails with "its format chunk is cut short" if the declared size or the returned length is under 16. Only then does it decode channels, sample rate and bits per sample at offsets 2, 4 and 14. Every access is guarded now, but only by a length comparison that sits apart from the pointer arithmetic it protects.

I want to read into stack arrays of exactly 8 and 16 chars using the read(char*, qint64) overload, so the buffers always have their full length. The return value is compared against the wanted count, which also covers the -1 error return because it is below both counts. The id tests become memcmp against "fmt " and "data" over four bytes, hence the <cstring> include. Keeping the QByteArrays and adding asserts would work too, but it leaves the same split between the check and the access.

One small difference: with the condition ordered size < 16 || read, the 16 bytes are read only when the declared size is large enough. That is harmless, since each iteration seeks afresh, and the error is the same either way. Tests should cover a file cut inside a chunk head, so the loop ends cleanly. They should cover a format chunk declared or truncated below 16 bytes ("its format chunk is cut short"), a non-PCM tag, and data before fmt. A normal 8- and 16-bit mono and stereo file should still parse as before.